An empire's research web cannot be saved or restored today. Saving a game loses each empire's research progress: which technologies it has reached, which are visible, the research rate, and what it is researching now. The web needs a save record inside its empire's record, and a matching reader that rebuilds a local web from it. A record that names a technology the game data does not know should fail cleanly with a clear save error and leave no partial web behind. This lets saved games keep research intact.

Right now IWeb and CWeb only hold and query state: items, the active target and the research rate. Nothing in them touches SaveStream. The web is made through createResearchWeb for a new empire, and no path builds one from a stream. The empire record is gaining a load path now (loadEmpire is becoming a friend), and the layouts and the AI are getting save records too. So the web needs the same treatment, or a loaded empire would come back with an empty web.

I'll add a pure virtual write on IWeb, implemented by CWeb. Loading goes through a free function, loadResearchWeb(emp, stream), instead of a virtual. Reading has no object yet, and it mirrors createResearchWeb, with the caller owning the result. The record holds the rate as f64 and a u16 item count. Each item is its record plus a u8 visible flag. The active target is u8 255 for none. Otherwise it is u8 1, the tech id as a string, u8 hasLinkTarget and u16 targetLink. I'm writing that layout into the header comment the way the layout header does it.

Technologies are keyed by their string id, not by index, so a reordered data set still loads. An unknown id, whether on an item or on the active target, throws the new kSaveErrorMissingTechnology {5, "Missing Technology Descriptor"}. Code 5 sits next to the layout's 6. A short read throws the existing {4, "Unexpected EOF"}. On any throw the partly built web must be deleted, so nothing leaks.

Tests should cover:
- a round trip that keeps the rate, the visibility flags and the active target, both with a link and with none;
- an unknown item id;
- an unknown active-target id;
- a truncated stream.

These can use the shared saveErrorOf helper that now lives in the test header.